The on/off velocity bar cannot be built or tested without the whole application window, because it holds the main window object and calls into the velocity page through it. It should simply report that the bar was released, so the page can redraw the curve.

Today OnOffCurveDragComponent takes a MainContent pointer in its constructor and keeps it. On release it fills the on/off row of the curve table, then reaches through mainContent->getVelocityPage() to call refreshDrawing(). That pulls in MainContent and VelocityCurvesClass headers and ties a small widget to the app shell. CurveDrawComponent has the same coupling and is being loosened too, so I'll follow the same pattern. I'll give the bar a default constructor and a public std::function<void()> onReleased that the page sets to refreshDrawing. I won't use a listener interface, since there is one callback. The null check stays, so a bar with nothing wired still updates the table and queues the write.

Other places need changes. The page's constructor must stop passing the owner and must set onReleased. The .cpp drops the MainContent include. For the test: releasing the bar calls onReleased exactly once, the table row is filled, and the write is still queued, with or without a callback set.